A number of functions in this file still write single-statement `if` bodies without braces, while other blocks in the same file, such as `if (!machine) {` in `RunOnPrefix`, already use them. The style is mixed, and an unbraced body is easy to break: a second line added under such an `if` would quietly run every time. Every `if` here should have a braced body, in line with the rest of the project, and behaviour must not change at all. The same cleanup is wanted in the other source files that share this habit.

Right now the prefix-session code leaves the body of a one-line `if` unbraced in most places. This happens in `ClaimPrefix`, `PrepareStateFolder`, `LoadPrefixProperties`, `DetectGameIn`, `PromptStream` and throughout `RunOnPrefix`. Braced blocks sit right beside them: the `isatty` check in `PromptStream` and the `!machine` check in `RunOnPrefix` both have braces. Readers meet two conventions in one screen, and the unbraced form has a familiar trap. In `RunOnPrefix`, for example, the `if (dryRun)` guards protect statements that only make sense during a dry run. If someone adds a second statement under one of them without noticing the missing braces, that statement runs on every real session.

My plan is to add braces to each `if` body in this file and change nothing else. I considered going further while I am in here, for example merging the early returns in `RunOnPrefix` into fewer conditions, or turning the `Refuse(message)` returns into one shared exit. That would mix a logic change into a formatting pass, make review harder, and risk moving the order of checks. The order matters a great deal here. `ClaimPrefix` must succeed before `OpenWineMachine`. `PrepareStateFolder` and `RecoverChangeAtStartup` come before detection. The dry-run `SetStateFolder({})` call has to happen after the state folder is prepared. So every condition, every short-circuit `||` and every return value stays exactly as it is.

A few cases need care. Several conditions span more than one line, such as the three-way `||` in `ClaimPrefix` and the long detection chain in `RunOnPrefix`. For these the opening brace goes after the closing parenthesis on the last line of the condition, not on the first. The last `if (dryRun)` body is itself a call that wraps over two lines and passes a lambda. The whole call has to sit inside the new block, and the closing brace must follow the lambda's closing parenthesis and semicolon. `PromptStream` has an `if` nested inside a braced `if`. The inner one gets its own braces, and the outer `return std::cerr;` fallback stays outside both. The comments just before the `SetStateFolder({})` guard and before `DetectGameIn` stay where they are.

The same pass is needed elsewhere in the project. Braces go around unbraced `for` loop bodies too, such as the loop in `FolderFileBytes` and the `NextFileName` loop in `PrepareQueue`. They also go around the unbraced `if`s in the zip stream callbacks, in `ZipReader`'s destructor and in `InstallChosenArchives`. While I am there, a couple of small tidy-ups fit the same spirit. In `OutcomeWords`, the `Declined` and `NotInstalled` cases return the same "not installed: " text as `Cancelled`, so they can fall through to it and give one return. In `MakeOwnTemporaryFolder`, the local `folder` string loses its `const`, probably so it can be moved when returned. The rest of the codebase probably still needs a sweep for remaining unbraced bodies, and a formatter or lint rule would probably keep the rule in force.

Since this is formatting, behaviour must be identical. I will check that each new closing brace closes exactly the statement that the unbraced `if` controlled before. The risky spots are the multi-line ones in `RunOnPrefix` and the nested pair in `PromptStream`.

No new unit test can tell braced code from unbraced code, so the current tests are the guard. Runs that refuse a prefix should still return `EXIT_NOT_DONE` with the same `Refuse` messages. A missing properties file that cannot be saved should still give the "not saved" error and yet continue with success. A dry run should still print the "Dry run: nothing will be changed." line before the command and the report after it. A normal run should print neither. A build with a check that flags unbraced control bodies would catch any `if` I miss.